Summing a large number of linear terms or variables with Sum is slower than it needs to be. The expression's linear map starts small and has to grow again and again as terms arrive, which wastes time on big models. Small sums should behave exactly as they do now, and an allocation failure must not make a sum fail.

Right now Sum walks the arguments with for_each_term. The first item becomes the accumulator. After that, while the accumulator is an expression, each nonzero item goes to SumFastPath::add, and anything that path does not take falls back to alg_iadd. When the fast path adds linear terms or variables into the expression's LinMap, the map grows one step at a time. For thousands of terms that means repeated rehashing. The length of the input is often known in advance, so the map could be sized once. I compute a hint from args. If there is a single argument I look at that object, otherwise at the args tuple itself. A single operand whose kind_of is valid counts as one item. Otherwise I use PyObject_LengthHint, and if it errors I clear the error and treat the count as unknown (zero).

Below 64 items I mark the sum as already sized and skip reserving, so small sums run exactly as they do now. For larger sums I reserve lazily and only once. That happens the first time the accumulator is an expression and the item is a linterm or a var, because only then do I know a LinMap is actually needed. If there is no lin yet I allocate one. The reservation sits in a try/catch: if new or reserve throws, the sum carries on and grows step by step as before. I reserve inside the loop rather than up front because the accumulator does not exist until the first item has been seen, and its type depends on what that item is. Tests should check that sums of generators, lists, and plain iterators with many variables give the same result as before, and that sums below the threshold are unchanged. They should also cover an iterator whose length hint raises, which must not leave an exception set.